After ending the program from the exit button, any later modal message box returns at once without waiting for an answer, and a box closed that way counts as "OK". Ending the program should still close every window. Later confirmation boxes must keep waiting for a real answer, and a box that never got one must never read as consent.

Today endProgram hides and deleteLaters every window, then always calls QCoreApplication::exit(0). When no event loop is running, that quit request probably sticks around, so the next modal loop, such as QMessageBox::exec inside msgBox, returns immediately. answerOf compounds this, because its default branch maps any unknown button code to MsgAnswer::Ok. A box that was never answered therefore reads as consent. I'll make endProgram ask for an exit only when QThread::currentThread()->loopLevel() is above zero. I'm not dropping the exit call altogether, because the exit button runs inside the main loop and still has to stop it. As a second guard, msgBox should treat any result other than its two buttons as an Esc press and fall back to the escape button, or Cancel. answerOf should map only an explicit Ok to Ok and default everything else to Cancel.

The existing test calls endProgram outside any loop, so it never exercises this case. I'll rewrite it to call endProgram from a zero-delay timer inside QApplication::exec, with a 5000 ms timer that exits with 1 as a fallback. The test should expect exec to return 0 and every window to end up hidden and deleted. It should then answer a later box with "&No" and check that msgBox returns No.